When the test binary is only asked to list its tests (for example during test discovery), it still sets up a fresh home and starts the GUI application, so listing can fail or hang without a display. Listing should print the tests and exit with no side effects.

main calls testing::InitGoogleTest(&argc, argv) first, then ListingOnly scans argv with strcmp for an exact "--gtest_list_tests". InitGoogleTest strips the gtest flags it recognises out of argv, so by the time the scan runs the flag is probably already gone. The check then misses, and the run falls through to UseFreshHome and wxApp::SetInstance. An exact string match would also miss "--gtest_list_tests=1" and the GTEST_LIST_TESTS environment variable.

Googletest has already parsed the option, so the better fix is to ask it with GTEST_FLAG_GET(list_tests) rather than re-parse argv earlier or copy argv before init. That covers every form googletest accepts, and ListingOnly and the <cstring> include can go. I still need to check that the googletest version in use provides GTEST_FLAG_GET. To verify, run the binary with --gtest_list_tests, and with the environment variable, and confirm it lists the tests without creating a home or needing a display.